When the settings file names a section or key more than once, for example when the update block is pasted at the end while setup has already written an empty [Update] earlier, start-up says nothing. The user cannot tell which value counts. At start, the user should get one message listing each repeated section and key with its line numbers, and the program should then carry on as normal.

This header declares Main and the functions that tell the user about the settings file: one for when the file cannot be read and one for when settings cannot be saved. Today Main reads the file. It stops only if reading fails. Otherwise it sets [Settings] NoBackground=1 and loads the splash. The settings reader can probably report repeats with their line numbers, as a list of repeat records, and that list is what I want to pass along. I am adding a third teller that takes that list and shows nothing when it is empty. I only forward-declare the record type, like App and frmSplash, and include <vector>. Main calls it after the read check and before the NoBackground write, so a broken file still ends first. The comment on Main needs updating to say so.

A warning, rather than stopping or silently merging, fits how the reader already treats a doubled section: it reads it as one and, for a key written twice, takes the first value that is not empty. The message should explain that rule and list the line numbers, joined as "lines 3, 12 and 40". Sections and keys need different wording. Start-up must still return Run. A test should seed the setup's file, paste a second [Update] block, and check that exactly one dialog names the file and the right lines. It should also check that the values still read and that running setup again adds no third section.